The NKF exporter needs a second look at its failure paths and at what it writes into the file. An export that fails partway, whether from bad geometry, a full disk or size limit, or a folder that doesn't exist, must leave any existing target file exactly as it was and leave no stray files behind. The "all"/"alldata" result-database export should report its errors the same way the normal export does. Exported files should carry a correct version line and internal strings, be recognised as NKF files, and never crash the reader even when truncated or corrupted.

Today the result-database path in NKFExporter::ExportNKFResultDatabase ends with `bOk = IsOpen() && Finish(bOk)`, followed by setting the status text to "Done." or "Error." only when the exporter is no longer open. So if the output has already been closed by the time the steps finish, Finish is never called at all. Whatever Finish does at the end of a run, probably committing or discarding the temporary output and writing the closing "Error exporting to file" or success line, gets skipped on exactly the failure path where it matters. ExportNKFFile just calls through to its own finish. The two entry points disagree, and the result-database one can leave a failed export unreported and possibly a partial file behind.

My fix is to call Finish unconditionally there with the accumulated bOk and drop the separate status-text branch. I'd rather not add another IsOpen check in front of Finish, because Finish is the one place that should know how to wind down a failed export, open or not. I still need to check that Finish handles the already-closed case without writing, and that it sets the status text itself, since I am removing the only place that did it on this path. While I'm in ExportNKFFile, the stray comment about the global settings step sits loose after the function. I'll move it into the step table as a placeholder at the point where that step will go, so it is clear that no *SETTINGS block is written yet.

The bigger part of the work is tests that pin the exporter's promises down. The first is a round trip of the beam example through `nkf int`. It should list internal strings 20002, 20004 and 99999 but not 20001. String 99999 should show "App: Quolin Dulm", "Version: 6.4-0" and an "Export time/date:" line with the exact length of "hh:mm:ss yyyy-mm-dd", colons in the right places, and today's UTC date. The date check can in principle flake across midnight; I accept that. The version-line parser gets its own test: it takes the six-field line, and it rejects a wrong tag, too few fields, an empty line and an unrelated line.

File-kind detection should accept little- and big-endian binary headers and the ASCII "*NKF-1.00" header with padding. It should reject a comment before the header, a missing file, and a binary file cut to 23 bytes.

For failures I want three scenarios, the first two checking that a pre-existing t.nkf keeps its old contents and stays the only file in the folder. The first is an element type the exporter doesn't know (18), which must produce the three expected messages. The second caps RLIMIT_FSIZE at 4096 with SIGXFSZ ignored, restoring both afterwards, and expects the binary write error. The third is a path under a folder that doesn't exist. On top of that, exporting over the file that is currently open must leave it readable, so that a later `readstate 3` still works. A bare `export nkf` should reuse the last name, and after a settings reset it should fall back to Quolin.nkf.

A fuzz-style test truncates an export at every length and overwrites every fourth byte with 0x00, 0x7F and 0xFF, then runs every block reader over each result. It only asserts that nothing crashes. Finally, "all" and "ALLDATA" must each round-trip the plate example with 3 steps, 2 scalars and 2 vectors. Without the animation-results handler, "all" must fail with the "Error exporting to file: t.nkf" line. That last check is the one that depends on Finish now always running.